In the picture viewer, turning the mouse wheel should step through images just as the Left and Right keys do. A notch away from the user shows the previous image and a notch towards the user shows the next. With Shift held, it should step only through the selection. Today the wheel instead sends an arrow key through the main window's key handler and back to the viewer. That detour means modifiers such as Alt can end up doing something else. The wheel should move through images directly, follow the wrap-around setting, ignore Alt, and keep Ctrl for zoom.

At present `FormMouseWheel` zooms when Ctrl is held, or when a button is held according to the header comment I am adding. Otherwise it turns the notch into `Qt::Key_Left` or `Qt::Key_Right` and calls `Hooks.MainKeyDown`, passing Shift masked to Shift, Alt and Ctrl. In the real program, `CreateViewer` wires that hook to `TFMain::FormKeyDown`, falling back to `HandleThumbKey`. The main window then hands keys back to the viewer while it is shown. So a wheel notch is really a key press that travels out to the main window and back. What it ends up doing depends on the main window's key map and on whatever the modifiers mean there. That is the source of the trouble, and the hook exists only for this.

I will have the viewer act on the wheel itself. The step is −1 for a notch away from the user and +1 for one towards the user. With Shift it goes to `Browse(delta)`, which steps within the selection. Without Shift it goes to `actPreviousExecute` or `actNextExecute`, the same commands the arrow keys run in the viewer. Alt is simply not looked at, so Alt with the wheel behaves like the plain wheel. I prefer this to keeping the hook and filtering keys, because the round trip adds nothing and couples the viewer to the main window's key handling.

With the wheel no longer using it, `MainKeyDown` has no users. I will remove it from `TFViewerHooks`, from `InstallDefaultHooks` and from `CreateViewer`, and reword the comment there. The test fixture also installs this hook, so that goes too. Wrap-around is probably handled inside `Browse` and the previous/next commands through `Viewer.Wraparound`. That still needs a check, because the test will depend on it.

The `Wheel` test should pin down several cases over eight images with 0, 3 and 5 selected. From 3, plain notches go to 4 and 2, and with Shift to 5 and 0. Alt behaves like no modifier, and Ctrl zooms without moving. At the last image, a forward notch stays put without wrap-around and goes to 0 with it. Going back from 0 with wrap-around reaches 7. With Shift from 5, a forward notch wraps to 0 or stays at 5 depending on the setting. Every case should also assert that no hook call is recorded, so nothing goes through the main window any more.